The sound subsystem reads a Y (luminance) soundtrack in two ways that don't agree. The standard sampling path turns each pixel grey with the image library and sums those rounded values. The other reading path instead averages blue, green and red per column and blends the averages with float weights. The same track therefore gives slightly different values depending on the path. The helpers that map a colour element to a channel also exist in two copies, which disagree about Y. I want one grey conversion and one channel mapping shared by every Y read, so that both paths return the same numbers.

This file has its own `channelOf`, which maps Y to channel 2, and its own `greyOf`, which returns a one-channel image as is and otherwise runs `cv::cvtColor` with `COLOR_BGR2GRAY`. Here Y on a three-channel scan always goes through `readsLuminance` and the grey image, so the Y→2 case is never actually taken. The other copy of `channelOf`, next to `elementMeans`, maps Y to 0. That path builds luminance from per-column channel means using the 0.114/0.587/0.299 weights in double, so it never rounds per pixel. That mismatch is the real defect. The duplicated helpers just make it easy to miss.

I'll declare `channelOf` and a `greyPixels` in the shared soundtrack header, with the rule written next to them: every Y read turns the pixels grey first and then reads channel 0 of that image. This file then drops both local helpers and calls `greyPixels` in `bandProfile` and in both luminance branches of `sampleFrame`. Its output should not change, because `greyPixels` does what `greyOf` did. I could move the standard path onto the weighted-mean formula instead, but per-pixel library grey is what the standard path already produces, so the other path should follow it. `elementMeans` then simply indexes `s[channel]`. Its callers must feed it sums of a grey image for Y, and I still need to check that they do. The brightness-fraction helper in the edge-finding file can also use `greyPixels` in place of its inline conversion. The 1/256 weights used for perforation light stay, since that reading is not a Y track read.

Edge cases: a one-channel scan must still read channel 0 for any element, and `greyPixels` must pass a one-channel image through unchanged. Tests should check four things. Y on a colour image gives identical profiles on both paths. `channelOf` maps B, G and R to 0, 1 and 2. Y goes through grey everywhere. The existing `bandProfile` and `sampleFrame` results stay the same.